Hover pictures on buttons (toolbar, pop-up dialog, window title buttons) are refreshed by polling the cursor on a timer. That redraws every button constantly and lags behind the pointer. A button should change to its "on" look as soon as the pointer enters it, and back as soon as it leaves, with no polling. The look should also stay correct after presses, enabling changes and the window becoming active or inactive.

Today this file has its own PointerOverWidget helper. It maps the widget's origin to global coordinates, builds a rect, and tests a QPoint passed in by the caller, which usually comes from QCursor::pos() in a 100 ms timer tick. ShowHover then calls setPixmap on every tick whether or not the picture changed. Toolbar, PopUpDialog and WindowSkin each repeat the same rect-mapping code. Instead of keeping the timers, I'm moving to a shared pointer-follower. It listens for enter and leave on the followed widgets and calls a repaint callback. PointerNow takes the pointer position once and answers isOver(widget). Then the local helper can go, and ShowHover takes a PointerNow. It also goes through ShowPicture, which is probably meant to skip the setPixmap when the pixmap is the same.

Other code has to change too. The timers and their stop() calls go, and so do the tick methods. Toolbar repaints on press and release, and before the click's work runs, because that work may open a dialog. A disabled toolbar button ignores hover. WindowSkin's setActiveLook now uses the same title-button routine as hover. The visibility check in the old helper needs to survive somewhere, probably inside isOver. Tests should check that entering and leaving flips the picture, that disabled buttons don't highlight, and that repeated refreshes with nothing changed don't reset the pixmap.